Two problems in the main window. After "Edit..." changes the domain list, the selection and the saved record drift apart. If the chosen name moves, the stored index still points at its old slot, so a different name can be saved, or locked to on a run. If the chosen name is removed, the list falls back to the first entry rather than "localhost". Separately, paths given at start that name nothing are dropped without a word. The chosen name should stay chosen, and a removed one should give way to "localhost". Unusable start paths should be reported once, each with its reason.

Today `SetDomainNames` rebuilds the combo from `m_domainList` and searches for the previously chosen name. When it finds it, that entry is reselected. When it doesn't, and something was selected before, it falls back to index 0. It never touches `m_settings.Domain`, though. So after an edit that inserts a name ahead of the chosen one, the drop-down shows the right name but the record keeps the old index. The saved "Domain" value, and probably what a run locks to, then names a different entry. Falling back to index 0 is also the wrong default. "localhost" is always the last entry, so a removed name should give way to `m_domainList.size() - 1`. After choosing the index, I set `m_settings.Domain` from it so the record follows what is shown. I prefer this over re-deriving the index at save time, because the lock key is read from the settings in between.

The test needs several steps. I start with "a;b;c" and Domain 1, so "b.example" is selected. Inserting "0.example" in front must keep "b.example" shown and move Domain to 2. Clicking the lock must then give "b.example" as the key. Removing "b.example" must select "localhost", which is index 3 in a three-name list. Then I set a list where "b.example" returns. The chosen name is now "localhost", so it should stay chosen, at index 2, and "b.example" must not be picked up again. Closing the window must store Domain 2 and the names "0.example;b.example".

For start paths, `AddStartupPaths` now calls `absolute`, checks whether each path is a directory or exists, and quietly skips anything else. I move that loop into the image list as `AddPaths`. It returns a list of problems, each holding the input text and a reason. The window then only refreshes the list and shows one warning that names every failure. A missing path, or one where `status` reports no such file or not a directory, reads "no such file or folder". Other errors carry the system message, and an empty input is shown as ''. Paths that do exist are made absolute with "." parts and empty parts dropped, so folders and files keep the forms the list expects.

The start-paths test already passes a missing "missing.png" along with a file and a folder. It should now also check that exactly one message appears. That message should read "These could not be added to the list:", then a blank line, then the full path, then ": no such file or folder".